Two tests of measureField sit under the "Spectrum" suite name even though they check what measuring a whole field reports: the refined wavenumber of a two-mode mixture and a flat field's result. They should be grouped under a suite name that says so, so failures read clearly.

The file holds a parameterized suite for cosine grids plus two plain TESTs, TwoNeighbouringModesRefineBetweenThem and FlatFieldHasNoWavelengthAndOneCellIsRefused, both under the Spectrum suite. Both call measureField and check what it returns: the wavenumber refined to 10.25 for a mixture between two bins, and the result for a flat 16 by 16 field. "Spectrum" reads as if the spectrum itself were under test, not the field measurement, so I rename the suite to FieldMeasurement and leave the test names and bodies alone.

Renaming the suite rather than moving the tests into another file keeps the change small. The bodies stay identical, so the assertions pin the same behaviour as before. Anything that filters on the old suite name, such as a CI filter or a documentation reference, probably needs a look. The batch-window test that compared the window's failure message to the batch tool's is being dropped elsewhere, and it does not touch these tests.